The test helper that builds catalog databases for the multi-user and checker tests assembles each table by hand. It writes catalog entries, lock files, a header file and a metadata stream that holds only the table name. Those tables have no real field definitions. The engine cannot open them as tables, and the consistency checker has nothing real to check. I want the fixture to produce genuine tables of the requested count, with the requested password and connection limit. I also want tests to be able to run the checker over table structures only, so table-level problems can be asserted on their own.

Today CreateCatalogDatabase calls CreateDatabase and OpenDatabase, then creates a TABSDiskCatalog sized to maxConnections. For each index it creates a TABSTableLocksFile, a metadata TABSInternalDBTransactedAccessFile into which it writes the bare name "T<index>" zlib-compressed, and an empty header-data file. It registers the three start pages in the catalog under id 100 + index, and at the end saves the table list and commits with kSystemSession. The result has the shape of a catalog, but the metadata is not a table definition. Anything that reads the tables the way the engine does sees garbage, which defeats the purpose of a checker test.

I'll build the file through the disk engine instead. A TABSConnectionSettings carries the file name, the password text and cipher type from TABSPassword, and MaxConnections. TABSDiskDatabaseData creates the database, and a TABSBaseSession with those settings connects. For each table I fetch TABSDiskTableData by name and create it with a single integer field "Id", using a plain TABSCursor given the table name and the session. At the end the session disconnects. I could instead teach the hand-built path to write full metadata. That would copy the engine's on-disk format into test code, and it would drift the first time the format changes. Calling the engine's own CreateTable keeps the fixture correct by construction. I'm using the table data directly rather than the higher-level local cursor, because the fixture needs no dataset or record buffers.

Some things need checking. There is no explicit commit any more, so I have to confirm that CreateTable and DisconnectSession leave everything durable before a peer process opens the file. Table ids are now whatever the engine assigns, so any test that assumed 100 + index needs a look. The CreateDatabase and OpenDatabase helpers may still have other callers. Because the header for the compression constants is no longer included, RunPeerCommand's metadata write spells the zlib compression code as the literal 1 with a comment. I should verify that 1 is really the zlib value.

CheckerReport gets a tablesOnly flag. When it is set, execl passes "--tables" after the password; otherwise that slot is a null pointer, which ends the argument list early, and the trailing null is harmless. The checker itself has to accept "--tables", so that option needs confirming on its side. Existing callers must be updated for the new parameter, or given a default in the header.

Tests should pin several things down. A freshly built catalog database with several tables gives an empty checker report both in full mode and with tablesOnly. Each created table opens through the engine and has the "Id" field. An encrypted fixture still opens with its password. The peer commands that rewrite metadata and commit still behave as before against the new fixture.